Anyone watching a rate-change run sees each statement only as its SQL text, a row count and a timing. To know which price or rate column a statement touched, or whether it divided, multiplied or rounded, they must parse the SQL, which is fragile. Each reported command should carry what it does and which column it acts on. Callers should also be able to ask, from the product table's column names alone and without querying the database, which price columns a row will write for given options. That lets them check changed-row counts against the columns they expect.

Today `TStatementSink::Command` takes only the SQL string. The database-backed sink passes the observer the SQL, its kind, rows affected, elapsed time, row index and progress counts, and nothing else. The price list a row writes is built privately here: `BaseSaleColumns` plus `OptionalSaleColumns` for sale prices, and the purchase pair. `TPriceColumn` sits in the anonymous namespace. `ProbePriceColumns` lists the six optional names inline and maps the probe's booleans onto set2, set3, pvp4 and pvp5. None of this can be reached from outside, so an observer cannot learn what a statement meant.

I tag each command where it is built, not by decoding SQL in the observer. The report's SQL is the text as built, before dialect translation, and the forms vary. Meltra's divide also sets validade, and Quibon's rate move also clears id. Matching those with patterns would break quietly. So `Command` gains a `TStatementWhat` giving a kind and, where it matters, a column. `Recalculate` tags its divide as PriceDivided and its multiply as PriceMultiplied, both with the price column. The divide that also stamps validade stays PriceDivided, because the price column is what it changes. `Round` tags PriceRounded. Reads need no tag. The database sink's `report` can default `what` to an empty value, which means Read.

I move `TPriceColumn` into the header and expose two functions. `PriceColumnsAmong` takes the product table's column names and gives the same `TPriceColumns` the probe would. `WrittenPriceColumns` gives the ordered columns a row writes: sale columns first when `salePrices` is set, then precocompra with selector ivacompra when `purchasePrices` is set. So that the name path and the probe cannot drift, I put the six names in one list and the found-to-flags mapping in one helper. `ProbePriceColumns` then becomes a one-liner over both. I still need to check that the real sale and purchase update functions build their columns under the same conditions and in the same order. `WrittenPriceColumns` restates that logic, so a mismatch would mislead any caller.

Name matching ignores case, as `HasColumns` promises. The flag for set2 is true when either precovenda2 or pvp2 is present, and likewise for set3. The mapping reads indices 0 to 5, so both paths must yield exactly one boolean per name in list order. The probe does this by contract, and `PriceColumnsAmong` builds one entry per name. With neither option set, `WrittenPriceColumns` is empty. With purchase only, it holds just the purchase pair.

The signature change spreads. Every override needs the new parameter, the counting sink and the database sink among them. Every `Command` call needs a tag: the rate moves in `ReassignRates` (sale, purchase, iva2 moved and filled, ivarevenda), the rate-table insert, description, factor2 and delete, Quibon's iva_apagar record, and the terminal defaults keyed by their configpostos name. `TStatementReport` gains the field so the observer receives it. The kinds and the struct belong in the observer header, which the engine header must then include.

A test should pin several things. `PriceColumnsAmong` with mixed-case names must match what the probe gives, and pvp2 alone must set set2. `WrittenPriceColumns` must keep its order and handle each option combination. Through a recording sink, each price column a row writes should appear once as PriceDivided, once as PriceMultiplied and, with rounding on, as PriceRounded, each carrying that column's name. The columns the run tags should equal what `WrittenPriceColumns` predicts for the same options and columns.